Trimming old entries from the activity log at closing currently deletes every entry up to the cut-off date in a single statement. On a large log, that one removal holds the log for a long time, and other workstations that want to write an entry meanwhile have to wait for the whole clean-up. Trimming should only ever make another workstation wait briefly. The same entries as today must still go, and the count returned should reflect what was actually removed.

Right now `LogTrimmer::removeUpTo` opens the log and then calls `database().removeWhere` once, through the `ActionDate` key with a less-or-equal condition on `lastDay`. If that call fails it returns 0, which means nothing was removed. The cost is proportional to what gets removed, which is fine. The problem is that it all happens in one statement, so a writer on another workstation is blocked for the full duration. I am moving the removal onto the store's chunked removal helper, which the emptier is switching to as well. That gives each chunk its own short transaction, so a writer waits for one chunk at most. I would rather share the helper than add a hand-written loop here, because both classes then batch and count in the same way.

The edge case is a failure partway through. The chunks already committed stay removed, so returning 0 would understate the result. Instead I return `removal.removed()` whether or not the run finished, and I ignore the status just as before: the next trim picks up whatever is left. The header comment for `trimAtClosing` should say that the count runs up to a failure. The constructor gains a `chunkRows` parameter that defaults to the helper's `DefaultChunkRows`, so existing callers keep working. Tests should run the existing trimming cases both with the default chunk size and with chunks of two. Both runs must keep the same entries, return the same count, and set the same counting start, which shows that splitting the work does not change the outcome.